The output port's timing and locking are hand-rolled. Idle time for LAN connections is measured with raw clock arithmetic, and LAN reads and writes are kept to one at a time by atomic flags with small handmade release structs. The pause before the second LAN connect attempt is a blind sleep followed by one event pump, so the windows stall during it. I want the port to work as it does now, with a LAN read or write still giving way when another thread already holds it, and the windows kept responsive through the whole retry pause.

Right now the output port keeps `last_activity` as a steady_clock time point. The constructor sets it, a non-empty reply or any send or printer command refreshes it, and `send_string` compares `now() - last_activity` against `lan_idle_limit` to decide whether a quiet LAN connection is closed and opened again. `lan_read_comm` and `lan_write_comm` each use `exchange(1)` on an atomic int, with a local `Release` struct that puts the flag back to 0. In `lan_open_port`, the second attempt is preceded by a 10 ms `sleep_for` and then a single `pump_events()` if we are on the owner thread.

None of this is broken in any obvious way, but it repeats patterns that are being replaced across the link code. The serial base and the socket classes are moving to the shared deadline helper in `platform/deadline.h`, and to plain mutexes for the read and write locks. TSerial's `read_guard_`/`write_guard_` atomics become `read_lock_`/`write_lock_` mutexes, so this file has to follow regardless, because its own guard code touches those members. The retry pause does have a small real defect. For those 10 ms the owner thread is asleep and the windows get no service. I want it to pump events for the time that remains, and to sleep only when called from another thread.

For `last_activity` I'll use the helper as a stopwatch. In the header it becomes a member built from `lan_idle_limit`. That member is declared after the limit, so it is initialised in the right order, and the constructor's initialiser for it can go. Refreshing it becomes `restart()`, and the idle check becomes `elapsed() > lan_idle_limit`, keeping the strict comparison it has today. For the guards I'll use `std::unique_lock` with `std::try_to_lock` and return false when the lock isn't owned. That keeps the current give-way behaviour for both LAN read and LAN write, and the mutex handles the release, so the `Release` structs disappear. I considered a blocking `lock_guard`, as the base `read_comm` now uses, but on the LAN path whichever thread arrives first takes the packets and the other should not wait. So try-lock is the right choice here.

For the retry pause, the loop runs until the deadline expires. On the owner thread it calls `pump_events_for(pause.remaining_ms())`, and off it it sleeps for `pause.remaining()`. Near expiry the remaining time can round down to zero milliseconds. The loop condition rests on `expired()`, though, so it still terminates and only spins briefly. I also need to include the deadline header here and in the port header.

Tests should pin three things down. A LAN send after more than `lan_idle_limit` of silence closes the port first, while one sent sooner does not. A concurrent second `lan_read_comm` or `lan_write_comm` returns false instead of blocking. The retry pause on the owner thread keeps events flowing and lasts roughly its 10 ms, not much longer.